The burst test in the swarm node suite waits up to 20 seconds for each of the burst's answers in turn and then 1 second for the matching SENT line. When answers go missing, the test can hang for BURST times that long before it fails. The failure message also doesn't say which requests went unanswered or came back outside the L2 window. The test should fail within one bounded wait for the whole burst and name the request ids that were missing or late, so failures are quick and can be diagnosed.

Right now the loop over the burst calls wait_line for "RESPONSE rid a.id" with a fresh 20s timeout on every iteration, then waits 1s for "SENT rid". A node that drops several answers makes each of those iterations burn its full timeout, so the total wait grows with BURST. When it fails, all we get is the counts: answered is dumped next to a's log, and in_window has no context at all. From that it is impossible to tell which ids failed, or whether the trouble was loss or latency.

I'll give the whole burst a single deadline of 30s from the moment the queries are sent. A small lambda works out how much time is left and hands it to both wait_line calls. It clamps the value to at least 1ms, so once the deadline has passed the later calls return almost at once instead of getting a zero or negative duration. The clamp needs std::max with a common duration type, so the milliseconds cast goes inside and <algorithm> has to be included. I considered just shrinking the per-item timeout, but a whole burst on a slow host might legitimately need the longer time, and a shared budget caps the total without making any single answer fail sooner than necessary.

For diagnostics I'll collect the rids that had no RESPONSE or no SENT into one string, and the rids whose response field minus sent field exceeds L2_WINDOW_US into another. The two EXPECT_EQ messages will stream those strings. The meaning of both assertions stays the same: every answer arrives, and every answer arrives within the window. The later burst_received check keeps its own 30s deadline.